Every runner test builds its operation sheet by hand. Each one repeats the same five lines that set the operation mode, options, source path and target path on a CFwInfo. I want a single shared way to build a sheet from those four values, so the tests are shorter and cannot drift apart.

Today each test, such as tst_RunnerCancel::duringCopy, declares a default CFwInfo and then assigns m_nOpMode, m_nOptions, m_strSrcPath and m_strDstPath one by one. The same pattern appears in the RunDriver, listing, sync, compare and operations tests. One file already has a local Sheet() helper that does exactly this. I'll add one shared MakeSheet(op, options, src, dst) that returns a filled CFwInfo, probably in the common test support header, and call it everywhere. I won't promote the local Sheet() instead, because it sits in an anonymous namespace in one file. I'll keep that Sheet() for now and have it delegate, so its callers stay untouched.

The helper has to leave every other field at its default, because callers such as the operations test still set m_strInclude and m_strExclude or call ApplyFilters afterwards. The listing test copies the sheet into `before`, so it depends on the sheet being built the same way as before. No new test is needed; the existing tests should simply keep passing.